Players cannot change the keys that move the paddle, fire and pause; these are fixed to the arrows, space and p. They also cannot type a name by keyboard or set the sound and music volumes. Player-chosen keys, named key presses for typing, and separate sample and music volumes are wanted, so the game can be played on any keyboard and at a comfortable loudness.

This file is the thin forwarding layer over the seams. Every call checks its device function pointer before calling it, and falls back to a harmless default when the pointer is unset: false, 0, true, or a no-op. soundPause, keyDown and pressOrder all do this. The new device entries in the sound and input structs (setVolumes, volumes, namedPresses, bindKey) need matching wrappers here so game code never touches the structs directly. I am following the existing forwarding pattern and not adding a new layer.

The edge cases are about missing devices. soundVolumes has to write its out-parameters even when no sound device is installed. Otherwise callers read garbage. I set both to 0 first, which matches the header's promise of "0 and 0 without a device" and means nothing is heard. namedPresses returns 0 when there is no device, and bindKey returns false. A test with an empty seam should check those defaults. With a fake device installed, it should check that the arguments pass through unchanged.